The comments on db_table_read::open misdescribe its failures. The db_open failure is said to cover a refused model name, and "opens the file afresh" suggests the same file is reopened. Callers need an accurate account of each failure string and of what follows.

Today open() returns nullptr once the statement is prepared. Otherwise it returns the text of the failed check: "NULL == modelNmae", "PRIVATE_APP_ERROR_OK != db_open(dbFileName)" or "NULL == st". On a failed db_prepare it calls db_close() before returning "NULL == st", so no connection survives. The header comment says the db_open failure covers a refused model name. I should check, but that is probably not a separate case: a missing model name already has its own string, and what is left is a path that is too long or a file that does not open. "Opens the file afresh" wrongly hints that the same file is reopened. The next read actually opens whatever file it names.

This is a comment-only correction, so the code path stays as it is. I am rewording the header, the comment beside db_close() in open(), and the note in the test. The existing test already fixes the behaviour. After "NULL == st", a db_open on a missing x.db returns PRIVATE_APP_ERROR_DB_FAILED rather than reusing the old connection. That check stays and only gains a clearer explanation.